The season simulation tool only reports the total wall-clock time of each season. That hides stalls on individual ticks. I want each season's timing line to also report the longest tick on days without matches, so regressions in day-to-day responsiveness show up. It should stay on the error stream so the printed checksums are unaffected.

Right now main prints "Season %d/%02d took %.2f s" to std::cerr after each season, measured with steady_clock from a start point. SeasonSimulation::RunDay just forwards to game_.RunDay(), so no per-tick information survives. The HeadlessGameWindow already exposes SlowestTickOfDay(). Printing that per day would flood the output and mix in match days, whose ticks are dominated by match play. What I care about is quiet days. So SeasonSimulation::RunDay checks NextDayKind() before running the day, because afterwards the date has moved on. It folds the day's slowest tick into a running maximum only for kNoMatches days, and only when the day ended within the tick limit.

TakeSlowestQuietTick returns that maximum and resets it with std::exchange, so every season reports its own value. A season with no quiet days prints zero. main converts the result to milliseconds with a double duration and appends it to the existing cerr line. A test should pin down that stdout checksum output is unchanged and that the maximum resets between seasons.